Replaying a large backlog of log rows to the MQTT broker is much slower than it should be. Every row read is published at once, so a replay keeps up to about a thousand messages unacknowledged at a time, and the MQTT library spends most of its time managing that list. On top of that, the read position is saved, with an fsync, after every thousand acknowledged rows, which costs tens of milliseconds each time on an SD card. Replays should run much faster and still keep the saved position reasonably fresh.

Today SendRows publishes every unsent row while the connection is up. It loops on Pending.NextUnsent until the queue holds nothing unsent, so the number of unacknowledged publishes can reach the size of the pending queue. LogQueue is LogWindow plus the rows one ReadChunk can hold, so that is on the order of a thousand or more. libmosquitto walks its list of outgoing, unacknowledged messages on every publish and on every PUBACK. That makes each operation cost time proportional to the number in flight, and the whole replay becomes roughly quadratic. The fix is to cap how many rows are in flight, not to change how rows are queued or dropped.

I want SendRows to stop once Pending.InFlight() reaches a small limit, MaxInFlight, set to 64. That keeps the connection busy enough that throughput does not drop, and it keeps libmosquitto's list short. Where the acknowledgements are handled, OnEvents calls SendRows again, probably right after the acks, so the window refills as PUBACKs arrive. I need to check that this happens on every pass through the loop. Otherwise the cap would stall the replay. With the cap in place the loop has two exits: the cap is reached, or NextUnsent returns nullptr.

PendingRowsT needs an InFlight counter that stays correct in several cases. It must go up in MarkSent. It must go down on an Ack for a row that was in flight, but a duplicate PUBACK for the same mid must count only once. It must go back to zero on Resend after a reconnect, since all those rows become unsent again. It must also go down when a full queue drops its oldest row while that row is in flight. If it did not, the counter would drift upward and SendRows would eventually stop sending for good. The tests should pin down each of these: the count after sending four rows, after acking two (with a repeated ack), after Resend, after sending again, and after a push that drops a row which was in flight.

The second cost is SaveState. Right now it counts acknowledged rows in AckedSinceSave and writes the state file once SaveEveryRows (1000) acks have come in. On a fast replay that means an fsync many times a second. I'll switch to time: save at most once per SaveInterval, one second, tracked by LastSave. Saving still happens whenever Pending is empty or when force is set. A count-based threshold cannot handle both slow and fast replays, while a time bound limits fsync cost directly and caps how far the saved position can fall behind in wall time.

SaveState gets a `now` parameter, defaulting to ClockT::now(), so Run can pass the timestamp it already holds and other callers need not change. LastSave starts at construction time. Together with the existing HaveSaved check, that means the first save still happens when the state has changed. LastSave is only updated when a write really happens, so an early return for "unchanged" or for "nothing of this file acknowledged yet" does not reset the timer.

The row-count bookkeeping in OnEvents goes away. The return value of Pending.Ack is no longer needed there, although the tests still check it. Nothing else in this file read AckedSinceSave, but other uses of SaveState should get a quick look to confirm the default argument is fine for them.